Percentage sizes, such as a box width of 5% of a 288px container, come out as exact floating-point products. Browsers lay boxes out in 64ths of a pixel and drop any remainder, so our boxes land a fraction of a pixel away from where a browser puts them. Layouts driven by percentages then fail to match reference renderings. Percentages should resolve the way a browser resolves them.

Today `Dimension::resolve` returns `value * *reference` for a percent. That gives 14.4 for 5% of 288, where a browser gives 14.390625, which is 921 whole 64ths. I want one constexpr helper in the layout header that turns a percentage into a length: multiply in double, scale by 64, truncate towards zero, divide back. Then `Dimension` and the grid code, which also resolves track percentages with a plain multiply in `initialize_tracks` and the fixed-max sum, share it.

Plain truncation has a trap. 0.7f is slightly below 0.7, so 0.7 of 100 would drop to 69.984375. I add a small relative nudge away from zero before truncating. I use `suite::saturate_cast<int64_t>` so that huge values clamp rather than overflow, and I expect it maps NaN to zero, though I still need to check that. The tests should cover 0.05 of 288, 0.7 of 100, 0.3 of 300, a negative fraction truncating towards zero, a zero reference, a NaN reference, and a missing reference still giving nullopt.